The riprap and rock scour readers each decide for themselves which window field becomes which number, what unit it is converted with, and what name its error carries. The window descriptions live somewhere else. Nothing checks that the two agree. A field can be added to a window and never read, or read with the wrong unit conversion, and nobody notices. Every number field on the abutment riprap, pier riprap and rock scour windows should be read exactly once, with the unit its label promises. A test should fail when they drift apart.

Today the abutment riprap reader walks its three zones through a local struct that holds pointers into one AbutRipText instance. There is one entry per zone, and the depth, discharges, width, setback, type and velocity are hard-coded in the order they are read. That is awkward to inspect from outside. The other side of the comparison is the window tables that this test file already exercises, abutRipFields, pierRipFields and rockScourFields. Each gives a control, a unit and a text member, and nothing ties them to what the parser converts.

I'm turning each reader's knowledge into a table of member pointers. For abutment riprap there is one entry per quantity, with a member for each of the three zones, nullptr where the channel has none, plus the data member, the range and the error suffix. Pier riprap and rock scour get equivalent tables. Member pointers are better here than the old instance pointers because a test can compare them directly against the window's text member without building a text object. The readers then iterate the same tables, so the test checks real behaviour and not a copy. The specific gravity is not a per-zone quantity and is read first on its own, so the test has to add SsEd by hand with the specific-gravity range's unit.

In the test I'll collect every member a reader reads, together with its unit kind. A member seen twice fails right away. Then I walk the window's fields and skip anything that is not an Edit or PickList, and anything whose unit is Text or Choice. That leaves out the result boxes and the word boxes such as the abutment type and the nose shape. Each remaining field must be found among the members read. Member pointers have no ordering, so this is a linear find over a vector and not a set. The comparison uses the metric conversion factor from unitFactor instead of the unit kinds themselves, since two kinds may scale the same way. Each match is erased, so anything left at the end was read but is not in the window.

For rock scour, the range lives in RockScourRanges as a member pointer, so it has to be fetched through rockScourRanges(). The test should report the window name and the control name, so a failure points at the exact field.